The screen-saver layer stretches the program's 800 x 600 frame over whatever screen it runs on, and that stretch is going through a rework. Today the saver's frame tests only compare crops of the unscaled frame against golden images, so nothing would notice if the scaled picture went wrong: an edge column dropped, outermost pixels not repeated, or the middle shifted or blurred. I want a regression check that stretches a real rendered frame over a 1920 x 1080 screen and compares the corners and the fire against a stored golden image, which can be rewritten on demand.

The frame tests run the saver headless, take the frame it shows and cut fixed boxes out of it with `Crops`. That helper is tied to `kCrops`: the output picture is sized by hand as 174 + 174 + 136 wide and 224 tall, and the loop walks `kCrops`. That works for the one golden-frame test, but I need crops of a different picture at different sizes, and a copy of the helper with other magic numbers would drift out of step with its boxes.

So I give `Crops` the boxes as a parameter and let it size its output itself: the widths summed, the height the tallest box. Shorter boxes leave black (0xFF000000) below them, as before. The existing test then passes a vector built from `kCrops`. Its boxes are the same and so is the order. Whether the computed size matches the old hand-written one depends on `kCrops` adding up to 484 by 224. I should check that, because a mismatch would break the existing goldens.

For the new test I run the saver for 30 frames and assert the shown frame is 800 wide, since the plan assumes 800 x 600. I drive `ScrnSaveLayer::Stretch` directly rather than go through a window and surface. I plan 800 x 600 to 1920 x 1080, then run it from the frame's pixels with pitch 800 into a 1920 x 1080 `Picture` with pitch 1920, over a rect that covers the whole target. This is the same object the layer now uses to draw each frame, so the test pins down its scaling math and doesn't depend on the headless display's surface. Storing a full 1920 x 1080 golden would be bulky and mostly uninteresting. Instead I take three boxes. The top-left box at 0,0 and the bottom-right box at 1728,936 are both 192 x 144 and sit where the outermost source pixels have to repeat; this is where off-by-one errors in a stretch show up first. The box at 816,600, 288 x 216, sits over the fire, where the detail is richest. The target is 16:9 and the source 4:3, so it is a true stretch with no bars, and the corners must reach the very edge.

The golden handling follows the existing test. I restore `m_StartDirectory` first, because comparisons write what they got into the build's test folder. With `KX2_WRITE_GOLDEN` set, the test writes `saver-1080p-1200ms.png` under `KX2_SOURCE_DIR` and returns. Otherwise it reads the file, fails clearly if it is missing, and compares with `SamePicture`. The name assumes 30 frames land at 1200 ms; I should confirm that against the saver's frame step.

What the test has to pin down is the stretched result at exact pixels: the edges repeat, and the scaled fire looks the same as before. Any later change to how `Stretch` plans or runs, including the partial redraws the layer now does, must then keep the full-target result identical or come with a deliberate rewrite of the golden.